When a message is sent with a charset other than UTF-8, the command-line sender puts raw 8-bit bytes into the headers. A reader cannot tell what those bytes mean. In that case the headers should go out as encoded words, and the body should be transfer-encoded. Raw 8-bit header text stays in place only for UTF-8.

SendMail sets the client up with the chosen charset, turns on SetConvertToCharset, and uses smtpEnc8bit as the default encoding. Nothing tells the client whether raw 8-bit characters are acceptable, so header text in a charset such as a Latin or Cyrillic code page probably goes out as bare 8-bit bytes. A receiver that has no charset label on those header bytes can only guess what they mean. UTF-8 is the exception, because bare UTF-8 in headers is readable as it stands.

I'll make the choice with the client's SetAllow8bitChars flag instead of changing the default encoding, so the client can decide per part whether to use encoded words and transfer encoding. To test for UTF-8 I'll resolve the charset name through mime::MimeNameToCodePage and compare the result with 65001. That catches aliases of the name, which a plain string comparison would miss. If the name does not resolve, the flag stays off, which is the cautious choice. Tests should check three things. A non-UTF-8 charset with non-ASCII subject text should produce encoded-word headers and a transfer-encoded body. UTF-8 should still send raw 8-bit headers. An unknown charset name should fall back to the encoded form.